In BackgroundTask, the condition variables `_ready` and `_pause` use a leading-underscore style. Every other data member uses a trailing underscore, such as `mutex_`, `woken_` and `state_`. The members should follow that one convention so the class reads consistently and new fields follow a clear pattern.

The class guards its state with `mutex_`. Two `std::condition_variable_any` members hang off that lock. `_ready` is signalled on every state change and is waited on in `start`, `stop` and `join`. `_pause` is where the worker sleeps between cycles in `_run`, and `_wake` sets `woken_` and signals it. The leading underscore on these two fields clashes with the trailing-underscore data members around them. It also matches the prefix the class uses for private methods like `_post`, `_wake` and `_run`. That makes a field look like a method. I'll rename them `ready_cv_` and `pause_cv_`. The suffix says what they are and avoids a clash with `state_` or `woken_`.

The rename is purely mechanical. Every use in the source has to follow: the waits in `start`, `stop` and `join`, including the timed `clock_.wait_for` call, plus the notify in `_post` and `_wake`, the timed wait in `_run`, and the comment on `woken_`. The header also gets its column alignment fixed. Behaviour must not change, so existing start/stop/join and wake tests should still pass untouched. I'll grep for the old names in case anything else refers to them.